Photo export runs its tasks on up to two worker threads through a pool of its own, and opening a project is about to need the same kind of two-core work for its thumbnails. Each caller carrying its own thread, claim and cancel logic means the two copies will drift apart. Export should behave as it does now: progress reports, cancellation that stops new pictures from starting, removal of reserved target files for pictures never made, and a correct cancelled flag. It should just rely on one common way of spreading work over the cores.

Today PhotoExporter::Run builds a lambda that checks the cancel flag, claims the next index with next.fetch_add, and performs that task. It then starts threads up to hardware_concurrency clamped to 1..2, and never more than total. The calling thread works too, then joins the others. Afterwards it deletes the target files from std::min(next, total) onward, because an idle worker's last fetch_add can push next past total. It sets m_cancelled when cancel is set and done is below total. ProjectFile::Open now wants the same pattern, so I am moving it into a shared Parallel::For in common/Parallel.h. It takes a count, a per-index body and an optional cancel flag, and returns how many indices were started.

With that return value, Run no longer needs next or the min clamp. Every index from started up to total never ran, so its reserved file is removed. m_cancelled becomes started < total. That matches the old meaning: if every task started, done reaches total once the helper returns, and without a cancel flag everything starts. I keep done for progress and errorsMutex for m_errors, since the body still runs on several threads. The <thread> include goes away.

Cases to keep straight: total of zero, cancellation before anything starts (every target removed), and cancellation after the last claim (not cancelled). A test should cancel partway and check that unstarted targets are gone, finished ones remain, Run returns false, and progress counts stay in step.